The register's storage class is still called `myDatabase`, a placeholder-style name that says nothing about what it holds. Callers across the dialogs, stats, import, restore, admin command and tests should refer to it by a name that describes the register store, so the code reads clearly.

This test file, the server-restart test, includes mydatabase.h and gets the singleton through `myDatabase::getInstance()` in two places: in `runWriter` after the test installation is set up, and as the `db` member of `TestServerRestart`. The class itself is being renamed to `RegisterStore` with a header `registerstore.h`. So every user has to follow, or the build breaks. That covers the dialogs' `m_db` initialisers, `StatsWidget`, `PersonLists`, `ImportFlow`, `ValidationQuestion`, `Restore::fromCopy`, the admin command and the other tests. A typedef or alias kept under the old name would let callers lag behind, but it would keep the vague name alive. A plain rename is cleaner.

Behaviour must not move. `openDataFile(url)`, `lastError()` and the writer loop stay as they are. Only the type and include change, and the include is moved to keep the list in alphabetical order. No new test is needed. The existing suites, this restart test included, should compile and pass unchanged, and that is the check that nothing else drifted. I still need to look for any remaining `mydatabase.h` include or `myDatabase` reference, probably in the build files too.